The exhaustive literal sweep test checks that every 24-bit colour converts to HSL exactly as the plain reading of the conversion gives. It does not check the many-pixel HSL Modify path against the one-pixel ModifyHsl. If the batch path drifts from the reference, nothing catches it: a hue that wraps, or a saturation or lightness pushed past its end, could come out differently. The test should also cover batch modification of every colour under one offset, and a spread of colours under hostile offsets. Both paths must agree exactly.

Today LiteralSweepTest.EveryColourConvertsToHslAsWritten walks all 2^24 words and compares RgbToHsl with LiteralRgbToHsl bytewise via memcmp. That pins the conversion that synthesis shares. The many-pixel modifier, ModifyHslPixels in functions/hsl_modify.h, is probably written for speed and is never held against the per-pixel ModifyHsl in this sweep. I'll extend the same test rather than add a new one, and rename it to EveryColourConvertsAndModifiesAsWritten so the name says what it covers. The comment gets updated to say the same.

The reference is ModifyHsl on each pixel, and the comparison is ASSERT_EQ on Color. A tolerance isn't wanted: the batch path should be bit-identical. Running all 2^24 colours under every offset is too slow, so I'll fill a buffer of 65536 pixels per step, taking the low 16 bits from the index and the top 8 from high. The first shift walks high in steps of 1, which gives every colour. The others step by 17 for a spread. I'll also put scrambled bits in the byte above the colour (low * 40503 shifted left by 24), in case that byte matters to the batch path. That is probably alpha or padding, and it still needs a look. Failures print the input word in hex and the hue shift.

The edge cases are the point. Hue offsets should turn hues across 0, 360, 720 and beyond: 77, -359.5, 300.25, -1e9, 3e38, -0.001, 359.999 and -720. The huge ones stress float wraparound, where an fmod-style reduction and a subtract-and-loop reduction can diverge. Saturation factors of 0, 0.5, 1.5, 2 and 42949672 test clamping at the top. Lightness offsets of -21474836, -1, 1 and 0.5 push past both ends.

The test needs the include of functions/hsl_modify.h, and it uses std::vector. I should check that <vector> is already reachable. If the sweep fails, the batch implementation has to be fixed to match ModifyHsl, not the other way round.